When the configuration module opens for the first time, it creates in the settings table any keys it reads that do not exist yet. The other main windows each do the same when they open. Key creation is therefore spread across many first openings instead of happening once. The start-up should create, in one go, every key the main window and the main windows read as they open, and that includes the configuration module's keys. For that, the start-up has to learn the configuration module's keys without building its widgets, and the list must stay in step with what the module actually reads.

Today `carregar` builds its key list from the live widgets. It takes the object name of every control in `m_chaves`, then the two display checkboxes `formPrincipal_MENU_BOTOES` and `formPrincipal_AVISOS`, then the two WhatsApp message widgets. It passes the whole list to `ChavesConfiguracao::doPrograma`, which creates the missing ones. Because the list depends on widgets, nobody can obtain it before the form exists, and so the start-up cannot fold these keys into the batch it now creates with `conhecerDoPrograma`.

I want a static function, `chavesLidas`, that returns the same keys from constants alone. The keys behind `m_chaves` are probably exactly the entries of `OrdemGravacao`, the order confirm writes them in, so I build on that list rather than keep a second one. I still need to check that every control in `m_chaves` carries an object name found in `OrdemGravacao` and that none is missing. The two display keys currently exist only as string literals passed to `check`. I turn them into `ChaveMenuBotoes` and `ChaveAvisos` and use those both when creating the checkboxes and in `chavesLidas`, so the name cannot drift between the two places. For the message models I use `LembreteWhatsApp::ChaveModelo` and `ChaveModeloParabens`. Whether the two widgets' object names equal these constants still needs a look, because `valores` is later looked up by object name.

I could instead build a throwaway instance to collect the object names, but that drags the whole form into start-up just to read strings. A static list is cheaper and keeps `carregar` unchanged in behaviour: it still asks `doPrograma` for everything at once and fills the controls from the result, and keys created by the start-up are simply read back.

On edge cases, the same key may also be registered by another window, such as the avisos list with `formPrincipal_AVISOS` and `formPrincipal_MENU_BOTOES`. The start-up registers the avisos keys after `chavesLidas`, and `conhecer` keeps the description of the first registration, so these keys get the configuration module's description. Both come from `conhecerDoPrograma`, so the text is the same anyway. If the start-up's batch creation fails, `carregar` still creates whatever is missing itself, so nothing depends on the start-up succeeding. The comment in `carregar` should now say that it creates only the keys the start-up did not.

A test should assert that `chavesLidas` equals, as a set, the object names `carregar` used to gather from a built form, including the four extra keys. It should also check that after start-up registration, opening the module inserts no further rows.